When a stage's monitor tick and a connection report bytes to the same throughput calculator at nearly the same moment, the listener can receive a spurious invalid-timestamp notice. It looks as if the clock ran backwards, even though the monotonic clock never did. The cause is an ordering race between the threads that feed the calculator. Ticks and connection updates must never produce such a notice just because of how they interleave. That way, real clock problems are still reported and false ones are not. Tests should reproduce the interleaving deterministically, with no reliance on timing luck.

Right now `ThreadedStage::tick()` reads `m_suite->clock()->now()` once at the top. It then passes that value to `m_throughputCalculator->update(now, false)` and `m_serverCalculator->update(now, true)`. Between that read and the calculator taking its lock, a connection thread can call `addBytes`, which reads its own, later time. When the tick's update finally runs, it carries a time older than one already counted. The calculator treats this as a backwards clock and returns an `InvalidTimestampNotice`, which tick forwards to `onInvalidTimestamp`. The plain forms inside the calculator have the same gap. `addBytes`, `setTotal` and `updatePacketCounts` call `clockNow()` before taking `m_lock` inside the `...At` variants, and `refresh()` reads `clockNow()` before calling `update`.

The fix is to read the time under the lock that orders the updates. The plain forms take `m_lock` themselves, which means `m_lock` needs to be recursive if the `...At` variants lock it again. That still needs checking. Tick and `refresh()` pass 0 to `update`, which I understand to mean "read now under your own lock". That meaning should be confirmed in `update`. Re-checking or clamping times after the fact would hide real backwards-clock notices, and the existing test `ClockRunningBackwardsGivesOneNotice` must keep passing. Giving up the single shared `now` for the client and server calculators in tick is fine, because each one only needs its own updates in order. The `setStartTime` branch stays as it is.

A test should force the exact interleaving with a clock that can pause on its next read. Tick pauses inside the clock read, a connection adds bytes, the clock is released, and the test asserts that no invalid-timestamp notice reached the listener. `RecordingListener` needs a counter for this. A calculator-level test should do the same with `addBytes` and `update` each taking the slow role. Every wait stays bounded, and the test also checks that the pause was actually reached.